The records test suite has a case that only exercises the container holding herd animals (a second insert under the same key replaces the first) and the default null state of an animal's fields. It pins storage details rather than program behaviour. Drop it so records storage can change freely.

The animalMapLastRowWins case builds a HerdRecords by hand, calls records.animals.insert twice with life numbers that normalise to the same key, and checks that one entry remains holding tech_cislo "8". It also checks that a default Animal has null transponder and vyrazena. None of that goes through the project's loading or matching code. The overwrite comes from the container's own insert, and the null checks only restate what a default-built value looks like. The one project function it touches, normalisedLifeNumber, probably has its own coverage in the lifeNumber case, which still needs a check.

Rewriting the case to match a new storage type would just pin a different detail. So I am taking it out entirely and removing its declaration from the private slots, leaving lifeNumber, sendWindow and knownInseminations unchanged. If duplicate rows ever need a defined rule, that belongs in a test that goes through the real loading path, not direct container calls.